Two start-up behaviours need tests that match what users should see. First, a setup.ini edited by hand with an odd result-list section (a huge count, or names that are no column) currently brings up a warning before the main window, and columns get dropped or replaced by defaults. It should instead start without a word and show the section as the file holds it. Second, nothing checks what happens when the program folder belongs to another user and cannot be written. Start-up should say once that settings and data will not be saved, use the default settings from resources/, and leave the folder untouched.

Right now `ResultColumnSectionsNamingNoColumnAreSaidOnce` expects a single start-up message. That message joins `IDS_COLUMNS_LEFT_OUT` for strsetnor and `IDS_COLUMNS_DEFAULTED` for strsetbel, and comes with an exclamation icon. The column code is being reworked so a section is shown as written: every name up to the count becomes a column, and a name that is no column gets empty cells. The count-99999 case therefore no longer produces anything to report. I am rewriting this test so that no prompt appears. It should also check that `ReadColumnSection(SetupIniPath(), "strsetnor")` still returns Haze and Hase, which proves the unknown names were neither dropped nor replaced.

The larger gap is a program folder the user may not write. I want one start-up test that covers everything read from that folder. It should check that `IDS_PROGRAM_FOLDER_READ_ONLY` is said once with the native form of `AppFolder()`. It should check the language index, and that the result-list section for 1286 matches strsetbel in resources/setup.ini, which has 16 entries. It should check the print columns (7, starting with "L*"). Finally, it should check that F1 opens the manual of the chosen language and raises no prompt.

The tricky part is making the folder truly unwritable. For an ordinary user, chmod 0555 is enough, and afterwards I restore 0700. As root, chmod does nothing to stop writes, so I change only the effective ids to nobody (65534). I call setgroups(0) first, then setegid, then seteuid, in that order because after seteuid I could no longer change groups. The saved uid stays root, so the destructor can restore seteuid(0), setegid(0) and the original group list. If that restore fails, the rest of the run would quietly run under the wrong ids, so I abort instead.

While running as nobody, the folder stays root's with mode 0755, which keeps it readable. The docs and runtime folders, which the program must still write, are chowned to nobody. Some environments may still allow the write, for example a user with capabilities or a failed id switch. For those, the helper reports why, and the test skips rather than passing falsely. `FolderIsWritable` makes that final check; it probably comes from Settings.h, so that include is needed. ColumnSections.h is needed for `ReadColumnSection`, grp.h for setgroups, and sys/stat.h for chmod.

I need the language check to be meaningful, so the default must differ from 0. I therefore rewrite resources/Language.ini with Index=2 and copy both Language0.html and Language2.html into resources/help. They are copied rather than linked, because a link would point outside the folder, and opening that would prove nothing. The help opener is replaced by a recorder, so the test checks the path the program picks, not a browser's behaviour. I reset the opener afterwards.

Edge cases to cover:
- `app.reset()` runs inside the scope, before the user is restored. Whatever the program writes at shutdown therefore also runs as the restricted user.
- The final comparison of `filesBelow(home.path())` with the snapshot taken before start-up covers both start-up and exit, so it pins down that nothing new appears in the folder.
- Skipping comes after layout but before start, so a skipped run leaves no application half-built.